Today the redelivery guard remembers only the last few thousand delivered audit events by their exact keys. When a source reads back more events than that, for example after a journal or file is read again, the older ones are sent a second time. I want every event that was already written to be recognised however many come back, including across process restarts. Genuinely new events must always go out, whether they come after a node restart, from another node, or after the clock is set back. Memory and the on-disk file must stay bounded, and existing files must still load.

At the moment `redelivery_key` hashes the record head, the event text and a few fields into a `RecentKeys::Key`. `RecentDeliveries::once` skips a send when that key is among the last `capacity` keys. `DeliveredFile` persists those keys as 24-byte records: high, low and a check. Nothing else is known about an event, so once a key is pushed out it is forgotten, and a re-read longer than the capacity resends everything older.

A larger capacity only moves the limit. The audit record id is a better source, `msg=audit(seconds.millis:serial)`, optionally preceded by `node=`. Within one run of a node the serial rises and the clock keeps going across restarts. So I can keep per-node floors: anything at or below a floor was already written. I'll parse a `Stamp` of hashed node, time in milliseconds and serial in `record_stamp`. It has to be strict: three millisecond digits, at most 15 digits of seconds so the time stays below the unknown value, and a serial of at most 19 digits. Anything else keeps an unknown time and stays below no floor, so it relies on its exact key. `redelivery_key` and `once` then carry an entry holding both the key and the stamp.

The floors need care. "Below" means below in both time and serial against one step. A restart starts serials again from 1, so the old run's step must not cover the new run's events. If the clock is set back, serials keep rising, and the old step has to be cut at the time the clock went back to. Otherwise a later restart whose clock is behind would look old. Steps that a later stamp covers merge into one. I'll bound the number of steps and of nodes, dropping the oldest step or the node raised longest ago. Events under a dropped step are then written again, which is the price of a fixed size. `RecentKeys::insert` should hand back the entry it lets go, so the floors can probably be raised from entries leaving the exact set. That way an event delivered late by less than the capacity is not taken for a repeat, and the out-of-order test depends on this.

A single node name can cover two hosts, such as records without `node=` from two machines in one log. Their stamps interleave with no consistent order, and a floor would swallow real events. I need to tell this apart from a restart and give up that name's floor. Its events then fall back to exact keys, and a plain restart must not trigger this.

The file changes to match. Records become 48 bytes holding the key, the three stamp words and a check. The record kind, key or floor, goes into the check alone, so reading one kind as the other fails. A new header goes in, and the size limit allows `kFloorRecords` more records. A file with the old key-only header still has to load with the old check, and is then written anew in the new format. The documented memory figure also grows because entries now carry stamps.

Tests should cover the floor cases: one run, restart, clock set back, merging, bounded steps, unknown stamps and eviction of the oldest node. Stamp parsing needs good and malformed ids. There should be a run of 5600 out-of-order events read back twice and sent exactly once, with memory unchanged. A shared node name should be sent every time, while a restart case stays deduplicated. Floors must survive a restart and a compaction within the file bound, and an old file must load and be rewritten.